The source files do not follow one consistent layout. Binary operators such as ||, &&, | and + start continuation lines in some places. Constructor initializers are sometimes written on one line and sometimes as a trailing-comma list. Continuation indents vary, includes are not in order, and some over-long lines are still left in. Every edit that touches these spots produces whitespace churn in review. I want the export code and its neighbours brought to a single, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The export file works, but its layout drifts. Long conditions put the operator at the start of the next line, for example the chains of || in stringAttribute, writeHdf5Content and the slab loop in dataset. String concatenations put the + first, and the setPermissions masks put the | first. Chained calls such as the .arg in fileError sit behind a deep continuation indent. CsvFile and H5Id have their constructors packed onto one line with the initializer list. The longest template is split across two lines, and in savePlot the "!= 0" of the rename check hangs alone on its own line. The related files show the same habits: MeasurementActions uses trailing commas in its initializer list and has one lambda line that runs past the width everything else respects.

This is not a logic problem. No consistent formatter pass has been applied, so each hand edit kept whatever shape its author preferred. A fix by hand would drift again. I want the layout to come from one configuration that the formatter applies the same way everywhere. Then the result can be checked mechanically rather than argued about in review.

For the style itself, I keep trailing binary operators, so a continued condition reads as "this, or…" with the operator closing the line. Constructor initializers go one per line with a leading comma, and constructor bodies get their own brace lines even when they are empty. Continuation indent drops to four columns. Short template heads join their declaration when the result fits. Includes are sorted, so <cerrno> comes before <charconv>. Another route would be to keep the leading-operator style and only fix the stray cases. But the leading style fights with how the formatter joins "!= 0" back onto the call in savePlot, and the project would still lack a single rule. Reformatting whole files at once costs one noisy change now and saves noise later.

The edge cases are the ones where the formatter could change meaning or readability, not just whitespace. Reordering includes is harmless only if no header depends on an earlier one. These are standard headers, so the move of <charconv> after <cerrno> should be fine. Rewrapping leaves expressions the same: operators only change lines and keep their operands and precedence, so the || chains in writeHdf5Content still short-circuit in the same order. The Russian string literals must come through byte for byte. The formatter should only touch the indentation of the .arg calls after them. The "zero-size string type" comment in stringAttribute stays attached to its line.

The same pass has to run over every file the configuration covers, not just this one. The results recorder, the tare backup code and MeasurementActions all carry the same patterns and should change alongside it. Otherwise the repository ends up half in one style. Other sources in the project probably need the same treatment too, and that still needs a look.

There is nothing new in behaviour to test. The checks that matter are that everything still builds and that the existing export tests for CSV, HDF5 and plot saving still pass unchanged. It would also help to run the formatter in check mode over the sources and expect no changes. That pins the style so that later edits cannot slip back into the old leading-operator layout.